The library's widgets and layouts write their warnings and critical messages through the default, uncategorized Qt logging. An application that uses the kit cannot filter, silence or route these diagnostics apart from its own output. The kit's widget diagnostics should carry their own logging category so that users can turn them on or off through Qt's standard logging rules.

The wheel animator currently calls plain qWarning() in three places: tick() when lastWheelEvent is null, stop() when it halts an active stepTimer ("STOP SCROLL"), and the constructor when no scroll area is passed. The same pattern appears across the kit, in the flow layout, layout utilities, tab indicator, slider, scroll area, exclusive button group, spin box painter and layout replacer. All of these go to the default category, so the noisy "STOP SCROLL" message cannot be silenced without muting everything. I will use a single shared widgets category, lcKelWidgets, declared in a small logging utility header. Every affected file then includes that header and switches to qCWarning or qCCritical, keeping the message text unchanged. A category per file would be finer-grained, but one category is simpler to enable and document.

The printf-style qWarning("...") form in the layout replacer maps to qCWarning(category, "..."). The qFatal calls stay as they are, because fatal errors should not be filterable. The messages and control flow are otherwise unchanged. A test should install a message handler and check that these messages, for example the constructor warning when the area is null, arrive tagged with the widgets category. A second test should check that they disappear when that category is disabled through filter rules.